Every message sent or received reads the client's text-coding settings (the submit coding, the submit long-message mode and the deliver default alphabet). Each read takes the mutex that guards all of ClientInfo's fields, so traffic contends with whoever is configuring the client. These reads should be cheap and lock-free. The submit coding and long mode must still be seen as one consistent pair.

Today TSMPPClientInfo keeps submit_coding_, submit_long_mode_ and deliver_default_alphabet_ as plain enum fields under FieldsLock. Their getters, their setters and SubmitText() all take that lock. The getters are generated by the SMPP_CLIENTINFO_ENUM macro. Because these settings are read on every message, they are the hot path for that mutex. The string fields such as Host_ and UserID_ can stay under the lock, since they are not read per message.

Making each enum its own atomic would let SubmitText() return a coding from one setting and a long mode from another, because the two would no longer be read together. So I pack both into one std::atomic<uint16_t>, with the coding in the low byte and the long mode in the high byte. Each setter replaces only its own byte through a compare_exchange_weak loop. That way, a concurrent set of the other half is not lost. This only works if both enums fit in a byte, which probably needs checking. The deliver alphabet stands alone, so a plain atomic with relaxed ordering is enough. Its tcBytes/tcGsm validation still comes before the store.

The initial packed value must keep the defaults, tcBytes and lmSplit. The macro goes away, and the FieldsLock comment needs updating. Tests should pin down those defaults. They should also show that setting one submit field leaves the other unchanged, and that concurrent setters of the two halves both take effect.